When a piece's records span two arena slabs that happen to sit next to each other in memory, they are merged into one run, even though the run is walked as a single array. Each slab should start its own run, however the allocator places slabs.

Right now `Piece::nextRecord` takes a record from the `RecordArena` and extends the last block whenever the new record's address equals `blocks.back().records + blocks.back().filled`. That test is meant to catch a new slab, but it only compares addresses. When the allocator puts a fresh slab directly after the previous one, the address matches, and a run silently spans two slabs. Indexing across slab boundaries as one array is not something I want to depend on, even if the memory happens to be contiguous.

The arena already knows when a slab is exhausted, since `take()` starts a new slab when `left_ == 0`. I'll expose that as a query and check it before calling `take()`. A record opens a new run when `blocks` is empty or the arena is full. After the call it is too late, because `left_` has been reset. A test should fill exactly one slab so the next record starts a new slab, then assert that a new block begins there whatever the addresses are.